Today the bar's view model takes the window store's change hook for itself: it sets the hook to `refresh()`. Anything else that follows the store and then reads the bar model can run before the model has refreshed, and so reads stale chips, items or focus. We want one dependable point after the model has taken each store change, together with the change itself. Then dependents that read the model always find it current, and the store's hook no longer belongs to the model alone.

Right now `create()` sets the store's change hook straight to `refresh()`. That makes the model the hook's sole owner. It also means any other observer of the store gets no ordering against the model's refresh. A view that reacts to a store change by reading `chipsBySpace` or `focusedWindowID` may see the previous refresh's values. There is also no way to learn what changed, because `refresh()` takes no argument.

My plan is to have the model subscribe to the store's changes through a `Subscription`, the way it already does for badges, attention and settings. That subscription goes in `storeChanges_`, and each change is handled in a new private `takeStoreChange(const StoreChange&)`. That handler calls `refresh()` first and then emits the change on a public `StoreChangeSignal storeChangeTaken`. Anyone who reads the model follows that signal instead of the store. Emitting after the refresh is the whole point: a listener always sees the model already updated for the change it is handed.

I could leave the store hook alone and ask dependents to defer their reads, but that pushes an ordering rule onto every caller. A second store hook would not fix the race either. I need to include the header that declares `StoreChange` and the signal type, and update the `create()` comment. `start()` probably needs to wire `storeChanges_` to `takeStoreChange`, most likely through a weak self so that a late change after destruction does nothing. Existing callers that followed the store and read the model still need a look so they can move to `storeChangeTaken`.

A test should check three things. When a store change arrives, a `storeChangeTaken` listener already finds the published values refreshed. The listener receives the same change the store sent. Once the model is destroyed, no emission happens.